With MIT-SHM on X11, each present blocks until the server has finished reading the shared segment, so the core stalls on every frame. Presents should return right away. The core must still never write pixels the display is in the middle of reading.

Right now, when the X11 backend provides shared memory through surface(), present_shm flushes the PutImage requests and then calls wait_for_completion before returning. The driver contract promises that the core may write the pixels again once present returns, so that wait is required. It also serialises every frame with the server round trip, even when the core will not touch the pixels until much later. I want the wait to move to the point where it is actually needed, which is just before the next write. So I am adding an optional await_surface hook to BackendDriver and rewording the present comment so it only promises immediate reuse for the core's own memory. In x11_await_surface I wait only while shm_busy is set. Headless leaves the hook null.

In the core, SurfacePixels has to know whether its data_ is the backend's memory, and which host it belongs to. The non-const data() and operator[] call await_display when the memory is shared. The const accessors stay as they are, because reading while the server reads is harmless. Routing operator[] through data() means no write through operator[] can skip the wait. allocate records host_ and shared_, and release clears them. I still need to check that no writer keeps a raw pointer across a present, since such a pointer would bypass the wait. A test should confirm that a write after present waits for completion, and that headless, where the hook is null, behaves exactly as before.